When vCards come into the phone book from a phone, a desktop address book or a mail program and later go out again, everything beyond the seven phone-book fields is lost. Second phone numbers, labels, notes, categories, photos, birthdays, parameters and vendor extensions all disappear. Old encodings such as quoted-printable and ISO-8859-1 are not decoded cleanly either. A round trip should give back each card with everything it brought, as valid vCard 4.0 text. When a field such as the phone or address has been edited in between, that one property should come from the edited field and the rest should stay intact.

Today the file's end-to-end tests drive the quorvel-book executable through a helper named `book`. The tests check versions, upgrades, UIDs, address placement and CSV headers. Nothing tests the vCard contents beyond FN, ADR and UID. The export probably rebuilds each card only from the stored fields, so whatever a card carried that has no field does not survive. My plan is for import to keep the card as it arrived and for export to write it back as 4.0. Where a mapped field differs from what came in, the field replaces only the property it corresponds to.

The test is where I can pin this down, and I want it to reach the book the same way the window does, not through sqlite3. That means opening a `data::Recordset` over `book::fieldNames()` with `book::orderField()`, running `book::upgrade` on open, seeking by the order index, changing Address and Phone and calling `writeRecord`. That requires including book/Schema.h, book/Upgrade.h and platform/data/Recordset.h. Once the `book` namespace is visible, the local helper called `book` collides with it, so I rename the helper to `quorvelBook` everywhere. The name says what it runs anyway.

I use three fixture cards, each chosen for a different hazard. The 2.1 card from a phone has an ISO-8859-1 name with umlauts, bare type parameters (TEL;CELL;VOICE), a quoted-printable UTF-8 note with a soft line break and an encoded CRLF, and a BASE64 photo folded across indented lines that ends with a blank line. The 3.0 desktop card has item-grouped EMAIL and ADR with X-LABELs, repeated type= parameters, an escaped comma in NOTE, CATEGORIES, an X-SOCIAL extension and an inline photo. It also uses LF line endings only. The 4.0 mail card has a UID, a tel: URI with a quoted multi-value TYPE, and an unknown X-MAILER-ID.

For checking I add a `holds` predicate. It matches a property by name, by its value components joined with ';', and by a set of "KEY=value" parameters whose values are compared in lowercase, since producers differ in case. Anna's edited phone must appear and her old work number "+46 8 555" must not. Her new address must be split into components and the old Stockholm address must be gone. Everything else of hers must survive: the org with its unit, labels, note unescaped, categories, extension and photo as a data URI. Carl keeps his UID, his URI-valued TEL with its parameters, and his extension. For Jörg, names must be decoded from Latin-1, the note must decode to "Line one\nLine two ä", bare types must become TYPE parameters, and the folded photo must be rejoined into one data URI.

Finally the raw output must contain no QUOTED-PRINTABLE, CHARSET or ENCODING, and "VERSION:4.0" must occur exactly three times. The test expects the cards sorted Anna, Carl, Jörg, which follows the name order of the book.

Several edge cases need care in the implementation. A card whose N has only two components must keep that shape ("Müller;Jörg") rather than being padded. FN has to be derived when the source has none. Parameters on untouched properties must be kept verbatim. An edited field that matches the stored original must not disturb the property. The CLI import must accept several files in one invocation, since the test passes three.